On the test settings page, pressing Storno still writes the page's settings to Try.cfg through a save of its own, but the save-path test table only covers the OK route. We want that Storno save covered too, so a regression there gets caught.

kSavePaths lists each way the program writes a file. Each entry has a label, the target file, the actions that prepare the state, the action that triggers the save, and two boolean flags. For Try.cfg there is only the "test settings" entry. It picks both comboboxes, sets F2OptUZ(1), then confirms with Ano and F2CmdOk. Storno also keeps the page's settings, but through its own separate save, and nothing exercises it. If that save breaks or drifts from the OK route's output, no test notices.

I want a separate entry rather than a change to the existing one, because each entry pins exactly one trigger. The setup only needs F2ImgTry and F2OptUZ(1), so there is a changed setting to persist. The combobox choices and the Ano confirmation belong to starting a test, which Storno doesn't do. I copy both flags from the OK entry, false and false. A short comment should say that Storno saves too, so nobody mistakes the entry for a mistake. I still need to check that the harness iterating kSavePaths has no hard-coded entry count or per-file uniqueness assumption that a second Try.cfg entry would break.